The title-picture tests handle raw surfaces by hand. They call loadPicture, check for null, release each surface in TearDown, and read pixels through a local helper. This is easy to get wrong and repeats in every picture test. Wanted: a small owning wrapper in the test support header. It loads a picture, frees it automatically, and gives safe pixel and luma access, so tests read more simply.

Today the fixture holds three bare Surface pointers from loadPicture and asserts they are non-null. TearDown has to remember to call releaseSurface on each one. Pixels come from a file-local pixel() that indexes s->pixels with no guard, so a picture that failed to load would crash on read instead of failing cleanly. I want a non-copyable class in the support header. It takes the resource id and loads through loadPicture, and its destructor calls releaseSurface. Copying is deleted so a surface cannot be released twice. It offers loaded() (surface present and pixels non-null), width and height (0 when there is no surface), and at(), which returns 0 (black) when the surface or its pixels are missing. It also offers meanLuma over an inclusive rectangle.

I leave the loading conversion alone. Callers still need useGfxHost first, and the header comment says so. The fixture moves to unique_ptr members and asserts loaded() on all three. The key becomes the constant 0x8010, which the panel test already expects. measure then takes a Picture reference. The tests should still find the purple key at the panel corners.